Today the user name remembered for each instrument lives in the operator's own settings store. Nothing else about an instrument can be remembered, such as whether it should appear in the plant overview or whether its password should be remembered. Two consoles sharing one data directory do not share these choices. I want per-instrument settings kept in a file beside the instrument registry, keyed by the registered name. They must round-trip for any name the registry allows. A user name already remembered in the operator's old store must still be offered until a new value is saved. Saving must never alter the registry file or the operator's old store.

Right now the log-in path reads and writes the per-instrument user name through CUserSettings::UserNameFor and SetUserNameFor, so it belongs to one user's store. That store has no room for the other per-instrument choices the overview and the "Remember password" box need. I am adding a CInstrumentSettings that keeps an Instruments.ini in the registry's directory. It holds a CInstrumentPrefs of userName, showInOverview and rememberPassword. The user-store path stays only as a read fallback, because existing installations have names saved there that operators expect to see.

The hard part is keys. Registered names can contain characters an INI layer treats specially. A slash would become a group separator, and a backslash is treated the same way on some platforms. A literal "%2F" can look like an already escaped slash. "General" is the reserved top-level group. Leading spaces get trimmed, and brackets, semicolons and hashes mean something in INI syntax. Names like "a/" and "a" must stay distinct entries. Values need the same care: a Latin-1 byte plus an "=" inside the user name has to come back byte for byte. I would rather encode names myself than trust QSettings key handling to be unambiguous. An empty name has nothing to key on, so Set should refuse it.

Precedence matters too. If the file has an entry for a name, the file wins, even over a different legacy user name. If the file has none, For takes userName from the legacy CUserSettings and uses defaults for the flags: shown in the overview, password not remembered. Writes go only to the new file. The legacy store and the registry bytes are left untouched. Callers also need their expectations moved: after a log-in, the user name is found through CInstrumentSettings and no longer through UserNameFor. The log-in dialog, overview pane and two-console test probably all need a look.

The registry test should copy a real fixture registry into the temp directory and seed a legacy user.ini with entries for a name the new file will lack and a name it will override. It should then check that FileName sits in the same directory, set a table of awkward names, and reject the empty name. It should read everything back through a fresh instance, so the values come from disk. Finally it should compare the legacy file and registry byte for byte with what they were before.